When a brimlet backup ROM is flashed back, the keep settings still merge areas of the current BIOS into it. That current BIOS may be half-written, so the restore is not exact. A backup should go back byte for byte, and the user should be told that nothing from the current BIOS is kept.

Today MergeKeptRegions always calls brim::MergeKeptRegions on NewImage() with CurrentRomImage(). It then reports each unkept area from record_.unkept. It does not care whether the loaded image is a backup brimlet wrote itself. When someone restores after a failed flash, the current ROM may be corrupt, and carrying its kept regions into the backup defeats the restore. I detect a backup by its file name, using the naming brimlet gives backups: "_flashed-" in the file's own name and a ".rom" ending, in any case. Only the base name after the last slash or backslash counts. I prefer this to a new flag because a user who just picks the backup file gets the right behaviour. When it matches, I return early and write one status line, or a SilentNote in silent mode.

The name check needs the real loaded path. So LoadNewImage should store the resolved path in LoadedPath() rather than the raw argument, though the FTP case still stores ftpFileName. Tests should pin down that the check ignores case and works with either separator. They should also check that a "_flashed-" in a folder name doesn't count, and that a ".bin" backup-like name is rejected.